The combat variant travels around as a bare uint8_t, so the report helpers and the other switches accept any small number. They also fall back silently through default branches. A variant added later could slip through unnoticed and print "stop" or "no_target" without anyone catching it. The variant should be a distinct type that the compiler checks, with every switch handling each case explicitly.

Today CombatVariantValue is a plain enum whose Variant* names leak into the surrounding scope. CombatState::CombatVariant is stored as a std::uint8_t, and VariantVerb and VariantKey in this report header take a std::uint8_t. Their switches end in a default branch, which returns "stop" in VariantVerb and "no_target" in VariantKey, so a missing case never produces a warning. I'm making CombatVariantValue an enum class over uint8_t, keeping the same numeric values, and typing the CombatState member as the enum with Pods as the default. I could have kept uint8_t and added a static_assert, but that still lets any integer in and still needs default branches.

The header now includes combat/combat_state.h so these signatures compile. In the .cpp, each switch names every enumerator, breaks out of the switch, and returns the fallback afterwards. This keeps the current outputs while letting the compiler flag any enumerator that isn't handled. Callers that still pass Variant* constants or raw integers have to be updated, and that probably includes the fuzz check's WalkthroughLength and its bound comparison. A test should pin the verb and key for each of the six variants.